A client that stops reading its answers can hold up the server. Today, writing an answer blocks the thread that writes it. A client can also send calls faster than the server runs them and so fill the server's memory. On the client side, an answer of any size is read in full.

What is wanted:
- A stalled client loses its connection after a bound, and other clients are not affected.
- What one connection can hold of the server is limited.
- Clients refuse answers that are too large, with a clear error that names the setting to raise.

The settings struct currently has only the `send` timeout for writing frames. The server seems to send answers on the main thread under a per-connection send mutex, so one client that reads nothing can block it for up to `send`. Nothing limits how many posted calls a connection accumulates. The client's `Exchange` reads any answer body whatever its length.

I am moving answer writing to a writer thread per connection. The main thread writes what the socket takes at once and hands off the rest. That needs a separate `take` timeout: a connection is closed after it takes nothing of an answer for that long. It also needs two per-connection bounds, `queuedCalls` and `queuedBytes`. Past either one, the server stops reading that connection, so the excess waits in the client's socket and not in server memory. The same counts apply to pending answers before the next call may run.

On the client, `maxAnswer` comes from the environment variable named by `kMaxAnswerSetting`, given in MiB. Its default should be as much as the longest text holds. An over-long answer is read past rather than breaking the connection, and the call returns E_OUTOFMEMORY with a message giving the size and naming the setting. That is why the constant name and the reader function are declared in this header.

Tests should pin down three things:
- A large echo arrives intact, and one over the limit fails cleanly while the connection stays usable.
- A non-reading client is closed after `take` and the stall is logged, while other clients are still served.
- A client that floods calls sees its sends stop being accepted.